Reservations can now be made, but the daily reminder list says nothing about them. Staff are not told which booked customers are coming today to collect a car. They are also not told about bookings whose pick-up time has passed with no one showing up. These bookings stay "booked" until someone happens to notice. Both kinds should appear among the daily reminders, named by booking number, customer, car or type, and hour, and should open the reservation screen. Offices created before reservations existed should get these reminders too, once, without duplicating their existing rules.

Today `dueList()` holds the rules that ship with the diary. Each has a name, a message, a query that yields a label and a record id, and the screen to open. `insert(Database&)` writes every rule into `_Reminder` as a daily, always-on rule whose own date is 31/12/9999. `upgrade()` rewrites rules an earlier version shipped, using `replaced()`. Nothing in the list looks at `RESERVATION`. A booking in state 0, which the confirmation report calls "Booked", therefore never surfaces as a reminder.

I want two new rules, and both should name a booking the same way. So I'll build a shared select prefix. It joins "حجز", the id, the customer name, the plate or, when there is no plate, the car type, and the pick-up time cut into HH:MM. It returns `RESERVATIONID` as the record, filters on `STATE = 0`, and leaves the rest of the where clause to each rule. The current time comes from slicing `Now()` into hour, minute and second digits, so it can be compared with `PICKUPTIME` as text. I assume `Now()` renders with the time starting at position 12 and that `PICKUPTIME` is stored as an HHMM digit string. Both assumptions need a look against the data, because the comparison is purely textual. The first rule covers today's date with a pick-up time still ahead. The second covers an earlier date, or today with the time already gone, ordered by date then time. Its message tells staff to call the customer and then record the pick-up or the no-show. Both open `frmReservation`.

New offices are handled by the existing `insert(db)`, because it walks `dueList()`. Offices that already exist are the real problem. Calling `insert(db)` again would duplicate every rule. `upgrade()` is also the wrong tool: it maps old shipped text to new text and does not add rules that were never there. Instead I'll pull the body of the loop out into `insert(db, rule)` and add `addReservationRules()`. It walks `dueList()`, keeps only rules whose screen is the reservation screen, and inserts a rule only when no `_Reminder` row already has that `REMINDERRULENAME`. Checking by name makes it safe to run on every open.

The caller is a new step in `NewDatabase::shippedRows`. It also adds the screen metadata through `ScreenMetadata::reservations`. It returns early when `_WINDOWTABLE` is empty, because a brand-new office gets everything a moment later. I need to confirm that ordering holds. If it does not, a new office would end up with the rules twice or not at all. The header has to declare the single-rule `insert` and `addReservationRules`.

One edge case is an office that has renamed one of these rules. The name check would not find it, so the rule would be added again under its shipped name. I accept that, because the name is the only stable key the table offers. Reservations in state 1, 2 or 3 must never appear, and the `STATE = 0` filter handles that.

Tests should pin down several things. A new office ends up with exactly one row of each reservation rule. An office created without them gains both, and running the step twice adds nothing. Both queries should run against the engine. For a booked reservation picked up later today, the label shows up under the first rule only. A booking earlier today or yesterday shows up under the second rule only. A cancelled or picked-up booking shows up under neither. The record column should be the reservation id, and the screen should be `frmReservation`.